The RSS reader currently reaches into the workspace window for the RSS menu rows it fills and pops: the news-feeds row, the refresh-all row and the recent search terms. Other code cannot tell from its construction which of the window's menus it depends on. The workspace should hand the feed code exactly the menu rows it uses, as it is starting to do for the containers and shortcuts, so that each subsystem's dependencies are explicit and limited.

Right now Feeds is constructed from the Workspace alone and keeps m_ws, m_window and m_state. Wherever it fills or pops the RSS menu, it probably reaches through m_window for mnuRSSNewsFeeds, mnuRSSRefreshAll and the mnuRSSSearchItem array. That means the whole window's menu set is reachable from the feed code. Containers and Shortcuts are getting a small struct of references built by the workspace from WorkspaceMenus, and I'll give Feeds the same shape. A FeedMenus struct holds references to the two MenuItems and the MenuArray, and the constructor takes it alongside the Workspace. Feeds keeps a copy in m_menus. Copying is fine because the members are references to rows the window owns, and those outlive the subsystem.

I could pass the whole WorkspaceMenus instead, but that would keep the dependency vague, which is exactly what this is meant to fix. Plugging the struct in is not enough on its own. The workspace must build a feedMenus(m) next to shortcutMenus and containerMenus, and pass it where Feeds is constructed. Every use of those rows inside Feeds must switch to m_menus. A test should confirm that the RSS button still pops the same menu with the search terms filled in, and that refresh-all still acts.